When the qta504d collector is running on a working folder, the desktop program refuses to start there and says that another copy is already running. Users want to open such a folder and view the history the collector records, read-only, with a clear notice in the status bar. A second desktop copy on the same folder must still be refused.

Today main builds a QLockFile on .qta504.lock, sets the stale time to zero and calls tryLock(0). Any failure means refusal, so a folder held by the collector is treated like one held by a second desktop copy. The collector's controller unit locks its folder with the application name "qta504d". I can read that name from the lock file with getLockInfo and tell the two holders apart. I'll move the decision into a helper in this header that returns one of three modes (Write, ReadOnly, Refused) along with the holder's pid and app name. main then chooses between FormCreate and a new FormCreateReadOnly, which still has to be written. I'll also add a small function that builds the status-bar notice so its text lives in one place.

The difficult case is a collector folder owned by a service user. There tryLock probably fails with a permission error rather than LockFailedError, so I cannot trust the error code alone. In that case I check that the host name matches this machine and that the pid is still alive: kill with signal 0 either succeeds or fails with errno set to EPERM when the process belongs to another user. If the lock info cannot be read, or the app is not qta504d, the mode stays Refused. Tests should cover three cases: a free lock gives Write, a live qta504d lock gives ReadOnly with its pid, and a lock held by another desktop copy gives Refused.